On the Nsight Systems CUDA graph export, each replay's memcpy ends up under an identity of its own. As a result, the copy on stream 7 splits into separate aggregates, and that domain is rejected as a non-dense position sequence. Its replays then never reach the Perfetto timeline. Identical copies should be one aggregate across replays so that all four domains read as one body and get drawn.

Today the replay analysis produces 7 aggregates for the CUDA graph fixture. That is because the memcpy in each replay gets a different identity, so Position 1 of stream 7 holds two aggregates. The body-pattern run is therefore partial, with 3 supported domains, 1 rejected domain (replay-body-domain-0, reason non_dense_position_sequence) and 7 positions. This timeline test follows from that: it says three supported domains, expects 4 structure slices and 5 member slices, and lists lanes only for the domains on streams 8, 20 and 21. Stream 7's domain 0 is missing. The real fix belongs in how memcpy identity is built. The copies should share an identity that reflects what they copy, probably something like "CudaMemcpy kind=1 bytes=4096", so stream 7's copies collapse into one aggregate across the replays.

Once identity is fixed, there are 6 aggregates and the run is supported with 4 domains, 0 rejected and 6 positions. This test then needs its comment changed to say four domains. Its counts move to 6 structure slices and 9 member slices. The lane list also starts with domain 0 on stream 7, with "operators" before "depth 0", since that is the order in which its launches first need them. The existing order for streams 8, 20 and 21 stays as it is. The sidecar, profile and dump tests need matching aggregate counts, and the pattern issue table should end up empty.